The drive-model tests depend on a test-kit helper that zeroes filter, delay, follower and octave state by hand so one engine can be reused between settings. That helper duplicates engine internals and is being retired, so these tests need another way to start each measurement from clean state. They also hard-code the model count as 16, carry unused helpers, and check the soft and asymmetric clippers at only a few points. The tests should keep covering the same behaviour without knowing engine internals and without breaking when the catalogue size changes.

Right now the harmonic-content test and the pluck test build one engine per model, then call SilenceStates before each drive value or knob end. The pluck test also moves the knob back to 0.5 afterwards. SilenceStates walks the biquad histories, one-pole states, follower envelopes, delay lines and octave phases by name. Any new piece of state the engine gains would be missed without warning. It is leaving the test kit, so my first job is to stop calling it here. Building a fresh engine with MakeEngine for every measurement is the honest replacement. A new engine is clean by definition, and the knob restore becomes unnecessary because the engine is thrown away.

For the harmonic test, that means passing the whole knob setting at construction: level 1.0, the drive under test, 0.5 for low and mid, and high at 0.0 for model 14 (its high knob is the sub-octave switch) or 0.5 otherwise. The old code set only high on a default KnobSetting and then changed drive with SetDriveKnob. I write the other fields out explicitly rather than rely on the defaults, which are probably the same but this keeps the test readable on its own. In the pluck test the engine moves inside the loop over the two ends, and I index bands[0] and bands[1] directly instead of keeping references a and b.

The loops over models should run to the catalogue's model count rather than a literal 16. The corner sweep should also come from a kit helper, KnobCorners, instead of an inline bit-twiddle. That way the bounded-output test and any other test that sweeps corners enumerate the same sixteen settings. The small test that checks out-of-catalogue indices pass the signal through can fold into the bounded-output test. It then uses the count constant as the first invalid index, not 16. Peak and BandEnergy go away, along with the memory include. BandEnergy has no caller, and Peak is replaced by checking each sample.

That per-sample check needs care. The old Peak turned any non-finite sample into INFINITY so a NaN would fail the less-than-1000 assertion. If I write ASSERT_TRUE(std::fabs(v) < 1000.0), a NaN also fails, because the comparison is false. Infinity fails too, so nothing is lost, and the failure message can print the bad value along with the model.

The clipper tests currently pin six or so hand-picked values. I would rather state the properties over a sweep of v from -1 to 1 in steps of 1/80, for k of 0.3 and 0.5. SoftClip is exactly odd. Its magnitude never exceeds k beyond a relative 1e-15. For |v| of 0.2 and above it sits exactly at k. AsymmetricClip with gain 2 equals max(2v, -0.5) on negative half-waves and min(SoftClip(2v, k), 0.5) on positive ones. A few point checks still matter and stay. SoftClip(0.1, 0.5) equals 0.37500000000000006 exactly, which pins the left-to-right multiplication order. The slope near zero is 10k. The curve is continuous at the knee. AsymmetricClip(10, 0.9, 1) is 0.5, because the positive side never goes above 0.5 even when k is larger.

Elsewhere, the octave-voice test gets a comment explaining why the pitch is measured before clipping. The other test files are dropping their own SilenceStates-style and coefficient-comparison helpers at the same time. I should grep for any remaining callers of SilenceStates before it disappears from the kit.